The Windows build of the viewer, Orvex.exe, should take the same command line as the SDL viewer. A Windows user should be able to pick a scene from any folder and ask for an ordinary window with the viewer's existing options, and get the same errors as on other platforms. An unknown option should end with status 2 and the usage text. A named file that does not exist should end with status 1 before any window opens. The Wine tests start the program with no arguments and never check any of this, so they need to cover it.

The Wine test fixture has a `Start` helper that builds the command for the `ViewerProcess` as just the viewer path. It adds `WINEDEBUG=-all` to the environment and runs the program in a given folder. Every Wine test so far relies on the program finding the sample in its working directory. None of them passes an argument, so nothing here checks that the Windows entry point parses options or file names like the SDL one does.

To test this, `Start` needs to pass arguments through. I'll give it an optional list of strings, defaulting to empty, and append it after the viewer path when building the command. With the default, the existing calls in this file keep working unchanged. The alternative is a second helper just for arguments, but that would repeat the environment handling for no benefit.

The test needs three runs, all with `ORVEX_NO_MESSAGE_BOX=1` so that no failure waits on a box. First, `--fullscreen` is not an option, so the program should exit with status 2. The first stderr line should be exactly "Orvex: unknown option --fullscreen", and the next line should start with "usage: Orvex [--window] [--fit]". I'll check only that prefix so the test doesn't break whenever the usage text grows. Second, "missing.mes" should exit with status 1, and the only stderr line should be the cannot-open message ending in "No such file or directory". That checks the file is opened before any window appears, and that the Windows error text matches what the SDL build prints. I'll read stderr through `WindowsLines` as the earlier tests do, which probably splits lines and deals with the CR before each LF.

The third run is the positive case. I'll write the box scene into a "models" folder with `WriteBoxScene` and `BoxMotion::Turning`, then start the viewer in a sibling "work" folder with `--window`, `--fit` and the relative paths "../models/2.MES" and "../models/2.KNX". That checks that relative names resolve against the working directory and that both the mesh and the animation can be named.

The tricky part is knowing the scene is drawn. In a captioned window the window manager decides the position, so the fixed-position overlay check that the fullscreen tests probably use won't work. Instead I'll scan the whole screenshot for the overlay's cyan pixels: red under 90, green and blue over 230, every second column, and more than 15 hits. I'll poll up to 150 times with 0.2 s sleeps and stop early if the process dies, printing its stderr on failure. Since the captioned window keeps its 1024x768 client area on a screen of that size, the cyan line should be on screen in full. I'll also save a screenshot named "wine-window" so a failure can be looked at.

Shutdown needs care too. Keyboard focus under Wine may not land on the new window straight away, so I'll send Escape up to 20 times, waiting half a second after each, until the process ends. Then I'll require that it exits within 10 seconds, with status 0 and empty stderr, so a clean windowed run produces no warnings. The header comment at the top of the file should also say that the program reads the viewer's command line. The Windows entry point itself probably needs work to parse arguments and report errors this way, and I still need to check that code separately.